Notification names such as "loginSuccess", "logoffSuccess", "KAccountSwitch" and "testNotification" are written as raw string literals across the code. A typo in any one of them silently breaks an observer. These names should come from shared, named definitions, so every poster and observer agrees on them.

Right now KZCDVSwitchUser::changeNotifications builds its static QStringList from four QStringLiteral values. Other places either repeat the same literals or borrow constants that live on unrelated classes, such as KZCDVAppOperCordovaPlugin or KZDownLoadManager. Nothing ties a poster's spelling to an observer's. If one side drifts, the switch-user plugin simply never fires, and nothing flags it.

I'm grouping the names into small per-area headers. Session events go in SessionNotifications and web-app events in WebAppNotifications. I'm not hanging them off a class, because the observers shouldn't have to include a plugin to learn an event name. Since these are C-string constants, I wrap them in QLatin1String. The list keeps the same four entries in the same order, so callers that iterate it are unaffected. I also need to update the main page, portal and tests to use the same constants. Tests should keep posting each session notification and check that the switch-user callback fires exactly once per change.